Three small faults in the settings and feature handling need fixing. A settings line that is exactly at the length limit but ends in Windows-style "\r\n" is rejected as too long, because the carriage return is counted. An unknown feature name is echoed back so that invisible or look-alike characters cannot be seen, and a very long mistyped name makes the suggestion search slow for no benefit. A failed save to standard output reports a quoted path instead of saying "standard output". Users should get accurate, readable errors in each case.

In ReadSettings, each chunk is checked against kMaxSettingsLine as it is appended, so a line is refused once its accumulated size plus the next piece passes the bound. The '\r' of a "\r\n" ending is counted in that sum, so a file saved with CRLF endings cannot hold a line of exactly the allowed length. I want one extra byte allowed, but only when that byte is a '\r' just before the newline. While no newline has been seen I let the line reach kMaxSettingsLine + 1, because its last byte might be a '\r' whose '\n' comes in the next read. Once the newline is found and the length is past the bound, I look at the byte before it. That byte is stop[-1] when this chunk contributed bytes, and line.back() when the newline opens the chunk. The file can also end without a newline, so after the loop I repeat the test on whatever is left before handing it to TakeLine. I move the error text into a small tooLong lambda so both places report the same message with the same origin().

NoFeature runs Distance against every feature from Walk(). That is probably quadratic in the name length, and past a few hundred characters a name is not a typing slip anyway. So I skip the walk above 256 characters and take an empty list, which simply gives no suggestions. The name is also echoed with cam::Quoted, which does not reveal invisible code points. Escaped now writes zero-width, bidi-control and similar characters as \u or \U escapes, so I switch to cam::Echoed(name, true). What the second argument does still needs a check against Echoed's definition before I rely on it.

In SaveSettingsFile, a failed write to standard output currently reads "cannot write" followed by the quoted path, which is probably "-" or something equally unhelpful. I use imaging::OutputFile::IsStandardOutput to say "standard output" there and keep the quoted path otherwise.

Tests should cover the settings limit at its edges. A line of exactly the limit followed by "\r\n" must be accepted, both in one read and when the '\r' lands at the end of a 64 KiB buffer. A line one byte over with a plain "\n" must still be rejected. At end of file, an over-limit line ending in '\r' is accepted and one ending otherwise is rejected. For NoFeature, a name with a zero-width space should show the escape, and a 300-character name should return quickly with no "did you mean".